The test suites have built up overlapping cases: rows that repeat what a neighbouring row already checks, and assertions about one component that sit inside another component's test. This makes the suites slower to read and to keep up to date. Trim the cases that add no new coverage, without losing any behaviour that is pinned down only once.

In this file, roundTripInNextProcess_data has a "guid" row. It is an ordinary plain string. The rows that matter for stored values in the next process are the awkward ones: "empty", "comma" and "at sign first", so the plain row adds nothing. The fresh-installation keychain test also checks that Settings::common().GUID().description() is empty. That is a statement about Settings, not about Keychain, and it probably belongs with the settings tests. I still need to check that those tests assert it before I drop it here.

The shared-group test calls child({token, tray}) and expects std::nullopt twice. The first call comes before the widget writes "from-widget" under the today group, and the second comes after. The later check is the meaningful one, because it shows that a token written for the widget does not show up for the tray. Nothing writes under the tray group before that point, so the earlier check only repeats it. The related suites get the same treatment: duplicate HTTPS and 500 rows go, and the platform URL rows that duplicate client-level checks go too. Each remaining row should cover a behaviour that no other row covers.